Encoding while ripping works only for digital extraction. The analog line-in recording still always writes a temporary wave file before encoding, which costs time and disk space. The recording should also be able to feed the encoder directly. The encoder's finished output should be able to carry the track's audio checksum in its tag.

Right now the hooks struct for direct encoding sits in the extraction settings header, next to the rip method helpers. Its finish member takes no arguments. The analog CD mode needs the same hooks, and it already includes this shared header for RecordRequest. So I'm moving the struct here rather than pulling the extraction header into the analog code. I'm also adding the cstddef and functional includes the struct needs.

Finish now takes a uint32_t checksum, so the encoder can write the track's audio checksum into its tag. Zero means there is no checksum, and the analog path passes zero. The existing call sites of finish in the extraction code have to change to pass the checksum, and whatever builds the hooks has to accept the new argument. Both still need a look.

Tests should cover three things. With an inactive hook set, the analog recording still writes temp.wav. With an active one, every buffer goes to chunk and finish gets zero. A failed recording calls cancel and not finish.